The workspace's view can only show plain information boxes. Its parameter list shows bare names. Its threshold readout is a single number plus the share above it. Users cannot tell a refused request or a failed export from a routine notice. After an export they have no quick way to reach the output folder or the report. The threshold field does not say which measured value or which point on the log scale it stands for, and the margin shaded around a threshold is never reported. The view should show parameter descriptions beside the names, tell information, warnings and errors apart, offer the output folder and report when an export finishes, give a fuller threshold readout, and report the margin and how many events it sets aside. The test double has to keep up so that tests can check each of these.

The view interface is widening. It gains a described parameter item (name plus $PnS description), warning and error boxes alongside the information box, a "Done" box that carries the output folder and report paths, and a margin report in decades with the count of events set aside. ShowThreshold now takes a ThresholdShown struct holding loaded, x, the measured text, the decades text and the share above. The fake view in the tests implements the old pure virtuals: ParAdd, ShowMessage, and a ShowThreshold that takes a double and an optional share. That old ShowThreshold no longer overrides anything, so the fake will not compile until it matches the new signature.

The new calls have default bodies in the interface, mostly falling back to ShowMessage or ParAdd. The fake could lean on those defaults, but then a test could not tell a warning from an error, or see which folder and report were passed. So I override each one. Every message still goes into `messages`, so existing tests that search that list keep working. Alongside it, a `kinds` string gets one character per message ('i', 'w', 'e'), giving a compact way to assert the kind. ShowDone routes through ShowMessage, so it counts as information and also stores folder and report in an optional `done`. ShowMargin records the decades and the count set aside.

For parameters I keep `descriptions` parallel to `items`. ParAdd pushes an empty description and ParAddDescribed pushes the real one, and ParClear clears both, so index p lines up whichever path added the item. ParItem keeps returning the name only, as the interface comment requires, so selection logic that matches on names is unaffected. For the threshold I store the whole struct in `shown` but also keep filling `thresholdShown` and `shareShown` from `x` and `shareAbove`, so older assertions still hold. The margin count is `std::int64_t`, so the fake needs that type available; the interface header gains `<cstdint>`, and the fake probably gets it through that header, though it is worth checking.

Tests should pin down a few things: an export ends in one 'i' with `done` holding the right folder and report; refused requests produce 'w' and failed operations 'e'; descriptions line up with items after a reload; `shown.loaded` is false before a histogram exists; the measured and decades strings match the ruler's values; and the margin values appear when the margin changes.